The grid drawing paints every square once for each word that passes through it, so squares where an across and a down word cross are boxed twice. The page looks right, but callers that want a clean result need each square drawn only once, with the printed puzzle page left exactly as it is today.

DrawGrid outlines the span, fills it in the background style, then walks every word with ForEachWordSquare and draws a white, black-outlined box at each of its squares, plus each word's number in its first square. A crossing square is reached once from its across word and once from its down word, so it gets two identical boxes. I'll add an eachSquareOnce parameter that defaults to false in the header, so the puzzle page and existing callers behave as before. When it is set, I'll work out each square's cell index as the word's StartCell plus k steps of 1 across or kColumns down, and keep a std::array<bool, kSquares + 1> of squares already drawn. An index is recorded only if it lies between 1 and kSquares. Anything outside that range is drawn as it is today.

Skipping a square returns early from the per-square callback, so anything else drawn there is skipped too, including a word's number. The header comment has to explain this. A test should draw one grid with the flag and one without, and check that each square's box appears once with the flag and twice at crossings without it. It should also check that every word's number is still drawn with the flag, including a word whose first square an earlier word already covered. I need to confirm that case.